A sow unit walked while animals are being saved, such as a report running on one workstation while another saves sows, can return an animal read half. Its header comes from one save and its events from another, so the event count or last-event date in the header does not match the events read with it. Figures built from such an animal are wrong, and nothing tells the user. A walk should return every animal whole, either as it was before a save or as it is after it. It should return each animal exactly once, and saving must still succeed while walks run.

As I understand it, a sow is stored as a header row plus its event rows. A save rewrites the header and replaces the events, and the walk reads the header and then its events. Nothing seems to tie the walk to a save as a whole. A walk that lands between the header write and the event rows can pair the new header with the old events, or the other way round. When a save drops an event, rows disappear under the reader. The exact point where the walk and `PutSow` interleave still needs a look. The symptom is clear enough to pin down first with a test.

The test has to run the readers and writers as separate processes, because that is how two workstations meet: through the shared files and their locks. Threads in one process could share state that hides the problem, so I use the child-process support. Two writer children save S1/S2 and S3, and two reader children walk the unit. A "ready"/"go" handshake lets all of them start together, so the walks really overlap the saves.

To detect a half-read animal, every save has to leave a witness that ties the header to its events. Each generation moves the whole history by the generation number, so dates differ from save to save. Odd generations drop the last event, so rows come and go. The header's Breed field holds the event count the header was written with, and `applyStatusRule` keeps the header's derived fields, Lastevent among them, in step with the events. A walker then counts an animal as half when it has no events, when Breed does not equal the count read, or when Lastevent is not the date of the last event read. Generation 0 is saved once in the parent before any child starts, so the starting state already follows the same rule. Each save copies SowRef and EditFlag from a fresh `LoadSow`, so `PutSow` treats it as an edit of the stored sow and not as a new one.

Besides the half count, the test checks two other things. Each reader must see exactly 40 × 3 sow headers over its 40 walks. A fix that skips an animal being saved, or meets it twice as its rows move, would be just as wrong as one that reads it half. The writers must report all their saves, 60 and 30, within the `TimeOutRound`/`zqTimeOut` they are given. A fix that makes walks hold the unit so long that saves time out has only moved the failure somewhere else. Non-"S" record types are skipped, so only animals are counted.

The fix itself probably belongs in the save and the reader: the header and its events have to be written and read as one unit. Likely that means a write lock around the whole of `PutSow`'s rows and a matching read lock, or a transaction, held per animal in the reader. Locking the whole walk would block writers for too long. The FarmData side is getting the same kind of care, with a recheck that a row is still as read before writing. That matches the direction, but which table-layer pieces the reader needs still needs a look.

One edge case is an animal whose events are all gone. That counts as half, which is right because every generation keeps at least five events. Another is a reader that opens the unit while a writer holds it. `reader.open` failing makes the child return 1, which the exit check catches. The read timeouts of 60000 on the result lines keep a deadlock from hanging the suite.